The app model carries every operation itself: capture, edits, shortcuts, restore, storage upkeep, and the login session and permission upkeep. That makes it hard to read and to test. The session and permission work should live in its own coordinator, and the test seam should keep working against it.

Right now the test seam reads `model_.sessionSignalActive_` and calls `model_.currentSessionEligibility()` directly on the model. Restores and storage already sit behind their own objects, and the seam reaches them through `model_.restores_` and `model_.storage_`. I'm moving the permission and session code (refreshPermission, requestAccessibility, currentSessionEligibility, updateSessionEligibility) out of the model into a `SessionUpkeep` that the model owns as `sessionUpkeep_`. Once that happens, the model no longer has the session signal flag or the eligibility query. So the seam includes the new header and goes through `model_.sessionUpkeep_`. It still reads the flag as a plain member, which only works if the seam can reach it, so the new class probably has to grant the seam friendship the way the model does.

I'm not adding forwarding methods back on the model, because the whole point is to slim it down. Tests that check sessionSignalActive and the bare session eligibility should still pass unchanged. That would confirm the move kept the behaviour the same, including currentSessionEligibility still reading only the session's own report through `environment_.session->sessionState()`.